The Rovandel2 test file, and several sources and tests around it, do not match the layout the project's code formatter produces. Some lines run past the column limit. Some lists and calls are wrapped by hand in ways the formatter would not choose. One `if`/`else` keeps its statements on the same lines. Running the formatter over these files rewrites them, which clutters every later change with unrelated layout edits and trips any formatting check. I want these files to be exactly what the formatter emits, with no change to behaviour or to what the tests check.

The Rovandel2 test file compiles and its tests express what they should. The problem is layout only. Several places are laid out by hand, and the formatter would redo them.

The vector kKeptKeys packs several key strings per line. The `put` lambda in the stored-values test sits on one line that runs past the limit. The expected list of disabled controls in the locking test is wrapped with a continuation indent the formatter would not produce. The two-part message in the error test starts on the line of the first argument instead of on its own line. The expected status list in the start test is packed several entries per line. The escape/close choice in the page-load test is written as `if (escape) run.Form_KeyPress(27);` and `else window.CloseWindow();`, each on a single line.

Each of these differs from what the formatter emits, so anyone who formats this file gets a diff that has nothing to do with their work. The same drift is in the Rovandel2 source: kTexts, kLists, kStartSide and kDestSide, the loop in Form_Load, and the status line in zeigeStatus. It also shows up in the route-run tests and the toolbar list-window tests. I am treating all of these together so the formatter leaves every one of them untouched afterwards.

I will not hand-edit toward some personal idea of neatness. I will take the formatter's output as it is, because the goal is a fixed point. Any manual tweak would just be undone on the next run. That means accepting choices I might not make myself. The long braced lists kKeptKeys and the status expectations end up one element per line, while the disabled-controls list is bin-packed on fresh lines after `EXPECT_EQ(disabled,`. The single-statement `if`/`else` splits its bodies onto their own lines without braces. I will not add braces or restructure anything, because that would be a code change rather than a layout change. In the toolbar test, the formatter splits the adjacent string literals `"Adressen pr\xFC" "fen"` onto separate lines. That looks odd, but those literals are deliberately split so the hex escape ends before the next letters. The layout change leaves the concatenated string exactly the same, so it is harmless.

The edge cases are the string contents. None of the literals may change: not the German status texts with umlauts, not the `\r\n` sequences in the error box text, not the key names. Every break has to fall between tokens or between adjacent literals, never inside one. The kept-key order in kKeptKeys and the control order in the disabled list matter to the tests, so the order stays exactly as it is. Only whitespace and line breaks move.

Nothing else in the project has to change for this. No headers, no build setup and no test helpers are involved, because no names, signatures or values are touched. I should still run the formatter over the other Rovandel2 and toolbar files to make sure I have not missed any, since this file has siblings with the same drift.

No new test is needed. The check is that the whole suite builds and passes unchanged, which shows the edit was purely cosmetic. A second run of the formatter should then produce no changes in any of these files. If the project has a formatting check, it should pass on them as well.